Opening a very long page in the viewer, such as a long child list, keeps the window blank until the whole document has been laid out. Nothing shows until the last line is done, although the reader only needs the first screen to start. The first screen should appear early, and the rest should fill in without freezing the window. Anything that needs the whole page must still see all of it and behave exactly as before. That covers jumping to an anchor, listing or tapping links, find in page, printing and restoring a saved scroll position. Short pages should behave as they do now.

Today `ShowHtml` turns drawing off and forces the vertical scroll bar on, so that a long page is laid out once rather than twice. It then hands the full output of `ViewerHtml` to `setHtml` in one call and turns drawing back on. The cost is one layout pass over the entire document, and that pass runs before the first paint. For a long list page, that pass is the wait the user sees. Keeping the scroll bar trick helps, but it cannot shorten a layout that covers text nobody is looking at yet.

My plan is to cut the viewer HTML at line breaks. The first piece is larger, and the later pieces are smaller. A helper that splits HTML this way goes in core/pages. Only the first piece goes through `setHtml`. The rest sits in a vector and is appended from a zero-interval `QTimer`, in slices capped at a few milliseconds, so the event loop keeps painting and handling input in between. I default to 16000 characters for the first piece and 8000 for each later one. A document shorter than twice the first piece is shown whole, and a size of 0 turns splitting off. That keeps short pages on the old path and gives tests a way to switch the behaviour.

How the pieces are appended matters. If each fragment were simply inserted at the end, it would land in the document's last block, and that block would keep being laid out again as it grows. Instead I keep one empty trailing paragraph. Each piece goes into a fresh block in front of it, so only the new text is laid out. The line break the document was cut at becomes that block boundary, which is why the cuts must fall on line breaks. Once the last piece is in, I delete the empty trailing paragraph.

The harder part is everything that assumes the whole document is present. I add `FinishLoading`, which appends all remaining pieces at once with no time budget. `JumpToAnchor`, `Links`, `TapLink`, the find bar and the printout each call it first. `Links` therefore stops being const. `SetScrollPosition` only forces the rest when the target lies beyond what is already loaded. The same applies when the user scrolls to the end of what is loaded: a `valueChanged` handler on the scroll bar finishes the load. To tell where the loaded text ends, I read the document layout's height minus the viewport height, because the scroll bar's range can lag behind a freshly set document.

There are several edge cases. `setHtml` itself moves the scroll bar, so the pieces must be stored and the timer started only after it returns. Otherwise the scroll handler would fetch everything at once. A second `ShowHtml` or a `Clear` during loading must stop the timer and drop the old pieces and the trailing-block flag. If it did not, stale text would be appended to the new page. Each appended piece's string is cleared to free memory as loading goes on.

A test should check that, after `FinishLoading`, the plain text and `Links()` of a split page match those of the same page shown whole, with no extra empty paragraph at the end. It should also cover anchors and scroll positions beyond the first piece, and switching pages mid-load. Next to the existing benchmark, a second one should show the page and then force it whole, so that the total cost is measured alongside the time to first paint.